When a frequency typed into the QX channel list fails the check, the warning says what is wrong but not which cell it is or what was typed, so a user fixing several rows cannot tell which one was rejected. The warning should name the cell and repeat its text, in the interface language in force. The QX page should also report its edited state the way other pages do.

Today ValidateFrequency in the QX settings page takes only the text. It runs QxPageLogic::ValidateFrequency and, on a fault, shows FrequencyText::FrequencyMessage in Chinese. The row never reaches the check, so the message cannot say where the bad value sits. I am giving ValidateFrequency a row parameter, and OnFrequencyCommitted already has the row to pass. The check then goes through QxPageLogic::CellProblem with the row and the typed text. Its SetProblem carries the Chinese reason plus a "where" line in English and in Chinese. I pick the "where" line by Owner().English(). Only when there is no problem do I ask ValidateFrequency for the normalised ten-character form. The Orv page gets the same treatment with its table row, so both pages report faults alike.

The page also needs an EditedState override. That needs the register combos paired with their register numbers, so I am adding RegisterLists, which returns a vector of QComboBox pointer and int pairs. This means the header needs utility and vector, plus a forward declaration of QComboBox. Any other callers of the one-argument ValidateFrequency still need a look. Tests should pin down three things: a bad frequency in a given row names that row and its text in each language; a good new value comes back normalised; and a value already in ten-character form returns nothing.